Large downloads through the proxy can be moved inside the system with splice, but today only plain requests get this. CONNECT tunnels never do, so a big download over a tunnel is copied through the process byte by byte. The same fast path is wanted for tunnels once their download side grows long. The tunnel must still carry the browser's uploads to the server in order while the download is relayed, including uploads of many megabytes that arrive after the handover. When the browser goes away, the whole tunnel must end cleanly.

Right now the relay only carries bytes one way, from the server's socket through a pipe into the browser's socket, gated so that whatever the browser's SockControl still holds goes out first. Once the relay starts it owns the server's socket, so the engine's normal path to the server through WinSend no longer works. That is why pumpToBrowser refuses to start a relay when s.isTunnel is set. A tunnel keeps sending in the other direction, so handing it over would strand every later upload. To lift that limit the relay has to accept bytes bound for the server as well.

I'll give the relay a SendToServer call that queues into a QByteArray and keeps an offset of how much has been sent. It flushes with non-blocking send(MSG_NOSIGNAL | MSG_DONTWAIT), and a server-side write notifier is enabled only while something is queued. QueuedToServer reports the backlog. The engine's sendToServer routes to the relay whenever one exists, and queuedToServer adds the relay's backlog, so the existing high-water logic still applies. Progress must not be raised from inside SendToServer, because the owner is then in the middle of its own call and could close the relay under itself. So a send failure records failure_ and posts the Progress event through the event loop with a queued invocation. Sends done from the notifier can emit Progress directly.

In onRelayProgress, a tunnel whose browser side stopped reading because of backpressure has to resume. When the backlog falls below kHighWater and the browser has bytes available, it calls readBrowser again. Failure now means either side, and the comments need to say so. Close must not arm the reset-on-close while bytes are still queued for the server, since a reset would throw them away. The start condition in pumpToBrowser also needs changing to allow Phase::Tunnel. The test should run two rounds of 8 MiB-plus uploads with 24 MiB downloads through a CONNECT tunnel, the second round after the relay has taken over. It should check that every byte arrives in order at both ends, that the origin saw exactly the uploaded body, and that aborting the browser closes the origin and leaves no threads.